When a started Börse is loaded at startup, the program shows the information "wird geladen" and only begins reading articles and vendors after the user closes it. The user then waits twice. Reading should happen while the message is on screen, so that closing it leads straight to a ready window.

Today beimStartLaden calls MeldungInformation, which blocks in Meldungen::zeigen until the user answers. Only then does it load BoersenArtikel and AnbieterListe and call AnbieterZuordnen. The interface in this header only offers the blocking zeigen, so there is no way to overlap the dialog with work. I'm adding a virtual zeigenWaehrend, plus a free function MeldungInformationWaehrend beside the other Meldung helpers, that takes the text and a std::function for the work. That needs <functional>. The base version keeps today's order: show first, then work. Test sinks and other implementations therefore need no change.

I'm choosing a virtual on Meldungen over a thread, because the database calls probably belong to the GUI thread. MessageBoxMeldungen overrides it. It shows the box non-modally, waits until the window is exposed, with a 500 ms cap, and repaints. It then runs the work, and calls exec afterwards only if the box is still visible. The caller must compute its result inside the lambda, since that can run in either order. When the Börse isn't active, the work runs with no message at all. A test should pin down that the work always runs exactly once and that a load failure still reaches fehler().